Clamped 64-bit add and subtract are defined over and over in order-contamination and several other modules, sometimes under different names. The copies could drift apart. Every module should use one shared definition, with window ends still clamping at the int64 limits exactly as they do now.

The order-contamination code defines its own sat_add and sat_sub with __builtin_add_overflow and __builtin_sub_overflow. On overflow, sat_add returns kMax when b is positive and kMin otherwise. sat_sub returns kMin when b is positive and kMax otherwise. Near-identical copies sit in order_neighborhood, agent_validation, agent_simulator (which also has sat_mul), allo_microstructure, order_pair and sequence, and the last two call theirs saturating_add. Some write the sub condition as b < 0 instead. The two forms agree, because subtracting zero cannot overflow. But the duplication invites drift, so I delete the local copies and include the common saturating header.

I keep kMax and kMin, because other code here probably still uses them, though distance does not. I still need to check that unqualified sat_add and sat_sub resolve from inside qv::order_contamination, and that nothing else local collides with them. A test should pin sat_add(kMax, 1) == kMax, sat_add(kMin, -1) == kMin, sat_sub(kMin, 1) == kMin and sat_sub(kMax, -1) == kMax, plus ordinary in-range results.